The tile store has two ways of writing records. One rebuilds a store in memory and the other writes into the file on disk. Both repeat the same sequence: create the schema, insert the records and commit. The only difference is the settings and the kind of transaction each one opens first. Because that shared body is copied, a fix to how records are written, or a new step, can reach one path and miss the other. I want the transaction body written once, so that only the opening settings differ between the two paths. Behaviour must stay exactly as it is today.

WriteWhole and TileStore::Write each issue their own setup statements through Run. WriteWhole turns the journal off, sets the cache size to 64 and then runs BEGIN. TileStore::Write sets journal_mode to DELETE and synchronous to FULL, then runs BEGIN IMMEDIATE. After that, both run kSchema, call Insert with the records and run COMMIT. Those last three steps are the same in both places, and that duplication is what I want to remove. The comments above WriteWhole explain why its pragmas differ, and they should stay with that call.

I'll write a small helper, WriteInTransaction. It takes the path, the connection, an initializer_list of opening SQL strings and the records. It runs each opening statement in order, then the schema, the inserts and COMMIT. I prefer an initializer_list of statements to a flag for "in memory or on disk": the caller keeps choosing its pragmas and its BEGIN variant, and the helper stays a plain sequence. The other option was a callback for the setup. That is more machinery than three literal strings need. Order matters here. The pragmas must run before the transaction begins, which is why the BEGIN statement is the last item in the list and not something the helper adds. The doc comment should say that. I also need to include <initializer_list>.

Error handling should not change. Run and Insert already throw with the path attached, so the helper does not need to catch anything. WriteWhole still writes the serialized image out after the commit, and TileStore::Write still opens its connection and checks it as before. No test should need to change. The existing tests for writing a whole store and writing to disk should still pass. If a test can inspect the connection, it is worth checking that the in-memory path still ends up with journal_mode OFF and the disk path with DELETE, so the pragmas can be seen still taking effect.